The `KEYS` table, which lists the game keys to draw from (each appearing several times so it is drawn more often), has a ragged layout. Column widths are uneven and the number of entries per row changes partway through. It probably would not survive the project's auto-formatter. It should be laid out consistently and in formatter-stable form, with the same entries in the same order, so future edits stay readable and diff cleanly.

Right now the `KEYS` initializer packs seven entries on most rows. Padding is applied to some columns (after `mw::KEY_P` and `mw::KEY_Q`) and not others. The third row runs long with `mw::KEY_ENTER` and `mw::KEY_F1`, and the last row has only three entries. That looks like a formatter's column alignment that was later hand-edited. Running the formatter again would probably rewrite the block anyway, so I'd rather settle it once.

I'm only reflowing. The result is six entries per row, with columns aligned to the widest entry in each column, such as `mw::KEY_LEFT_SHIFT` and `mw::KEY_SPACE`. The list itself must not change. The sequence is still three Q/W/O/P groups, then 1, 2, 3, T, two ENTERs, SPACE, A, F1, 0, LEFT_SHIFT and UNDEFINED, for 24 entries. The duplicates carry meaning because they weight the random draw, so dropping or merging any of them would change behaviour. No test is needed beyond confirming the build still passes and the formatter leaves the block unchanged.